Two X11 test helpers each carry their own copy of the code that simulates the window manager's close button, and the copies differ: this one only flushes, the other waits for the server. The close simulation should live in one place and behave the same everywhere.

Today this helper's close builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and CurrentTime, sends it with XSendEvent, then calls XFlush. Another test helper has an almost identical close that ends with XSync instead. XFlush only pushes the request out, so the server may not have handled the send when close returns. Any X error it raises also arrives later, possibly during some other step. Two copies of this boilerplate will keep drifting.

I'm moving the event construction into a shared inline x11_send_close(Display*, Window) next to x11_find_toplevel in the common testing header. It ends with XSync, and both classes' close become one-line forwards. I'm choosing XSync over XFlush deliberately. It means the server has processed the send before the test goes on, which makes ordering more predictable. It does not mean the target window has already handled the message, so tests should still wait for the window's reaction. The other helper's class probably reports errors through its on_error handler, which may now see errors from close sooner; that needs a look. A test should close a real window and check that its WM_DELETE_WINDOW handler runs.